Every run pays at start-up to load libcurl and the thirty-odd libraries it pulls in, even runs that never contact a model provider, such as --help, --version or the listings. Loading should happen only when a request is made. A machine without libcurl should get a clear error that names the library, not a misleading one.

Today the HTTP client links libcurl directly and initialises it once under a std::once_flag, so the dynamic loader brings in libcurl and all its dependencies before main runs. I want to open libcurl with dlopen on the first request and resolve the functions the client calls into a table. The header still supplies the types and constants. Once libcurl is opened, the handle stays for the life of the process. The catch is that the library can now be missing at run time. In that case httpUrlParses returns false, so executeModelRequest would report InvalidUri for a chat-completions URL, which is wrong. So executeModelRequest has to ask httpClientUnavailable first, write the load failure into errorText, and return NotFound without retrying, because a retry cannot succeed.

Its comment needs to list NotFound and say that errorText names the library. In runAttempt, transport failures should prefer the new HttpOutcome::detail over the bare error name. Tests should use httpLibraryProblem with a bogus soname to pin down the failure text. The text should name the library only once, and a missing library should give NotFound rather than InvalidUri.